The search results and for-sale lists grow costly when an archive produces many matching cards. Each line is held twice as a full text string, once in the dialog and once in the list widget's items, so a long list costs a lot of memory and time to fill. The lists should stay cheap at any length. What the user sees should not change: the order, the find, the double-click and the printed summary.

Right now SummaryListDialog keeps a QStringList m_lines. showLines sorts the lines with summary::sortLines, clears the QListWidget, calls addItems and then stores the list. Each line therefore exists as a QString in our copy and again as a QListWidgetItem. I want the dialog to own a single compact store, summary::LineList, which holds the Windows-1252 bytes end to end with their start offsets. A small list model over it will decode a row only when the view asks for it. That means replacing QListWidget with a QListView plus that model, and hooking up QListView::doubleClicked in place of itemDoubleClicked.

The model only points at m_lines. showLines and clearLines have to reset it after they change m_lines so the view never reads stale offsets. lines() can no longer return a const reference, so it builds a QStringList by value. I'm adding lineCount() so that callers such as the "contiene %1 schede" label don't build that list only to count it. collectLines and the find code need LineList versions too. Tests should check that LineList::sort matches sortLines order, including stable ties and case folding of a-z only. They should also check that at(i) matches renderLine and that findInList on a LineList gives the same results as the QStringList version.